Tests that share a process rename earlier windows of the same name to "<name>_earlier" so they can find their own window. Those renames are never undone. A window that later code looks up by its real name stays hidden for the rest of the run. Every test should leave the window names as it found them.

ClaimWindowName walks the top-level widgets. Any other window that already carries the wanted name gets "_earlier" appended, and the caller's widget takes the name. Several test files still carry their own copy of this loop, and some just call setObjectName. They should all go through the shared helper. Otherwise the renames are permanent. A real card such as frmPazienti or frmServizi that outlives its test would be found by name only until some later test claims that name, and then never again.

I plan to record each rename as a QPointer plus the old name, and undo the records at teardown. The QPointer covers windows deleted in the meantime. I undo the records newest first, so a window renamed twice ends up with its first name. Then I clear the record. VarnholtTest::TearDown has to call the restore step after it closes the shown windows. A test should check that a window renamed by a claim gets its name back after teardown, including when it was claimed twice.